The shared expected-text constants in the test files' anonymous namespaces use lowercase names such as columns, table, column and members. These look like local variables, and a short, generic name like columns can be confused with, or shadowed by, a local of the same name. Rename them to the project's style for constants, with descriptive names, without changing any expected SQL text.

In the user-admin text test, an anonymous-namespace constant called columns holds the select list "ua_user_key, ua_name, ua_initials, ua_settings, ua_version, ua_last_login". The Reads test builds its three expected SELECT statements from it. Sibling tests follow the same pattern with lowercase file-scope constants: table, column, tableCondition, noSource, loadBranch and mergeKeys in the derived-key test, members, groupMap and projects in the group test, and stageBranch, mappingSources and olapHead in the sources test. A bare name like columns reads like a local and gives no hint of which table it belongs to. I'm renaming it to UserColumns. I'm not just capitalizing it because a plain Columns would still be vague. In the derived-key test, table and column likewise become SourceTable and SourceColumn. The rest take PascalCase, which matches how the free helpers there (Typed, Mapped, MergeCondition, Check) are already named.

This is a pure rename, so the string contents must stay the same byte for byte. That includes the doubled quotes in 'o''brien' and the '\n' separators. Every use within each file has to be updated, or it won't compile. No new test is needed: the existing EXPECT_EQ on statement->texts keeps pinning down the exact SQL. The compiler will catch any use I miss. A stale reference could only survive if some other file-scope name still matches it, and that probably isn't the case here.